The picture preview box opens every file twice: once to decode a thumbnail and once more only to read the full picture size from the header. It should get both from a single read, and the size it shows should still be the picture's true dimensions.

At present PicturePreview::showFile calls Picture::loadThumbnail with the box size and shows that image. It then builds a QImageReader on the same path, only to read the original dimensions from the header. So every preview opens and parses the file twice. The size line is also set only when the header size is valid, so some files show no size at all. I want one call that gives back both the reduced image and the size of the full picture. The Picture code probably needs a loader that returns both, plus a way to fit the reduced image to the box, because a reduced decode may not match the box exactly. Whether Picture::loadReduced, Picture::fitted and Picture::Scans::Enough exist or still have to be written needs a look.

With the size coming from the same decode, the QImageReader include goes away. The isValid guard also goes, on the view that a non-null image implies a real picture size. That assumption needs checking. A null image still returns early, and AppError still leaves the box empty. A test should check two things. A large image should report its full pixel dimensions, not the thumbnail's. A file that fails to decode should leave both the view and the size text untouched.